Some single-line conditionals in the attendance station code put their return or call on the same line as the if. A few trailing comments also use two spaces before the slashes. The code should follow the project's formatting rules consistently, so that automated formatting leaves these files unchanged and reviews show no noise.

In formABSEN, the early exit at the top of arm() puts "if (!isEnabled()) return;" on one line. In cmdDAFTAR_Click, "if (dev) dev->cancel();" does the same, and the comment after arm() in the destroyed-signal lambda has two spaces before it. The other files changing alongside follow the same pattern: the nullptr return in fingerPanel, the trailing comment on WindowContext::reader, and the indentation of the requires clause on registerWindow. This reads like a formatter pass, probably clang-format with its configured style. So I will apply exactly what the tool produces rather than restyle by hand.

Behaviour does not change. The conditions, the tmrREARM stop and start, the setEnabled toggling and the re-arm on window destruction all stay as they are. There is nothing new to test. The check is that the code still builds, existing tests still pass, and running the formatter again leaves these files untouched. The later guard in arm(), "if (!bREADY || !dev || !dev->isPlugged() || m_hot) return;", keeps its one-line form after the reformat. Whether the style config should split such guards too still needs a look, but I will not change it by hand here.